When a clip cannot be written, the caller gets only a combined error message. It cannot tell a full or read-only disk apart from an encoder problem. Long clips also have to be encoded in one run, so an interrupted encode loses all its work. I want clips assembled from separately encoded pieces without encoding them again, and I want file-system failures reported distinctly so they can be surfaced to the user.

Today ClipEncoder offers only open, add and finish. Each failure ends up as a single QString built from avError, so a caller reading "could not write the clip: …" has to parse text to learn whether the disk was full or permission was denied. I'll have the encoder remember the first failure whose FFmpeg code maps to a file-system errno, such as ENOSPC, EROFS or EACCES, and expose it through writeFailure(). It stays empty when nothing failed or the cause was the codec's. Keeping the normal error message as it is avoids changing any existing caller's output.

For pieces I'll add a static join. It stream-copies clips this class made with the same size and rate into one output, with the index at the front. Because nothing is re-encoded, only the newest piece and the oldest need fresh work. Since join has no instance, it reports the system reason through an out parameter. The header needs QStringList for join's list of parts. The DirectClips caller needs updating to split windows into pieces and call join. Tests should check that a join of two pieces keeps every frame in order, that parts of mismatched size are refused, and that a write to a read-only directory fills writeFailure.